Emitting an event wraps its plain name in a Json value just so it can be written as a script string literal. That is a wasted allocation and copy on every emit. Callers holding a string should be able to write it directly, with identical escaping.

Today the escaping logic for strings sits in an anonymous-namespace helper, append_string, which only code in this file can reach. It handles string values and object keys. EventHub::emit has a std::string name, but to get it quoted it has to build Json(name) and go through the full literal path. That copies the string into a Json just to read it back out again. The fix is to stop hiding the helper. I'll close the anonymous namespace after passes_as_is and give the string writer external linkage under a clearer name, append_script_string. It takes a std::string_view, so it accepts any string-like input without copying. A separate wrapper or overload of append_script_literal for strings would add a second entry point with the same job, so exposing the one that already exists is simpler.

The header needs the declaration and an include of string_view, and emit should call the new function directly. Both internal call sites get the new name. The output must not change, since both routes run the same code. A test should check that append_script_string and append_script_literal on Json(text) give identical results across quotes, backslashes, control characters and ill-formed UTF-8.